Rolling over the log file today copies the live file to the first backup and then deletes it. That takes longer the bigger the file is. When another program holds the file open, the delete can fail and leave the same lines in both the backup and the live file. A failure partway through the backup shift leaves the backups half-moved.

Rollover should take the same short time at any size. Each line should end up in exactly one file, and a rollover that cannot finish should leave every file as it was.

Also, a log file removed from outside should stop receiving lines right away, not up to a second later.

Today `rollover()` closes the stream and calls `backUpLiveFile()`, which shifts the backups and copies the live file to ".1". It then removes the live file by path, logging the old quiet "del" command line. If the file still exists afterwards, it reopens it, warns "Deletion FAILED" and returns false. By then the copy has already been made, so those lines sit in ".1" and in the live file. The copy itself is as slow as the file is large. `keepLiveFileAfterFailedCopy()` covers a failed copy, but nothing undoes backups that were already shifted.

I'll make the live file leave its name by a rename to ".1". A rename costs the same at any size. It also frees the name for the new live file even if a reader still holds the old one. Only where no rename is possible do I fall back to copying and then emptying the file in place. The backup shift needs to be undoable, so I record each move as a `BackupMove`. `shiftBackups()` stops at the first move that fails and `undoBackupShift()` moves the rest back. The oldest backup is not deleted up front. It goes to a free name (`freeNameBeside()`), and `commitBackupShift()` deletes it only once the live file has moved. Something undeletable in the oldest slot, such as a non-empty directory, then no longer blocks the rollover. With `maxBackupIndex` of zero, the live file is set aside as "%L.rolling" and that file is deleted. When the rollover cannot complete, it returns false and the live file takes the next lines.

The path check runs once per second of the appender's clock, via `lastPathCheck`. Lines written within that second after a removal go to a file nobody can see. Checking every line costs a stat per line, so I'll check once per batch instead: `writeLogs()` sets `checkPathNext`, and `lastPathCheck` goes away from the header, the constructor and `followLiveFilePath()`. The header comment on `writeLog` needs rewording to match.

Tests should pin the "Renamed %L to %L.1" diagnostic in place of "Copied" plus the delete line. They should also pin the ".rolling" delete for `maxBackupIndex` 0 and -1, an undeletable oldest backup being set aside, and a removed file being reopened at the next batch.